The pedal report says nothing about the cable. When the emulated pedal is plugged in late, pulled mid-stream or plugged back in, the report still looks like that of a pedal that was connected the whole time. It does not say when the pedal appeared or disappeared, how many messages reached it after it was pulled but before the computer saw the ports go, or how many updates it started, including ones cut short. Without these figures, a test of an updater against a disconnect cannot show how the updater behaved. The report should carry them as ordinary key=value lines.

Right now `PedalReport::of` copies counts, the phase and the verdict from the emulator. `countArrivals` records each arrival time, counts messages and bytes, and classifies each command. `toText` prints a fixed list of key=value lines, and its only list of times is `arrival_ms`, built by a lambda hard-wired to `arrivalTimes`. The emulator now tracks the cable: `pluggedInAt()` and `vanishedAt()` return time lists, and `updatesBegun()` counts update begins. The report has to take those three and add one derived figure.

The derived figure is the number of messages that arrived while the pedal was out. These are messages the updater sent after the pull and before the computer noticed. I compute it inside `countArrivals`, because that is where every arrival time passes through. This means `pluggedInMs` and `vanishedMs` must be filled before `countArrivals` runs, so in `of` I set them first. For each arrival time I check every pull time that comes strictly before it. For that pull I find the first plug-in at or after it. If there is none, or the arrival comes before that plug-in, the arrival counts as unplugged. An arrival at exactly the pull time does not count, and neither does one at exactly the replug time. The counter has to be reset at the start of `countArrivals` because the method can be called more than once. A linear search per pull is fine given how few pulls there are.

For output, I turn the arrival lambda into one that takes any vector of doubles, so `plugged_in_ms`, `vanished_ms` and `arrival_ms` share the same formatting. `updates_begun` goes after `data_messages`. The three cable keys go after `ports_shown` and before `ended_by`, which keeps `arrival_ms` last. The header needs the new fields, and the comment on `dataMessages` should say it covers only the last update.

The key-order test must list the new keys in exactly that order. Tests should also cover a pedal that is pulled for good, so arrivals after the pull count and there is no replug, and a replug, so arrivals after the return no longer count. A pedal that never vanished should report zero messages while unplugged and empty time lists.